The validation run holds the program's paternity index, PE, combination and CPE against an independent computation. It says nothing about deficiency cases, where the alleged father is not typed and his relatives stand in for him. A wrong LR in such a case, or a mix-up of which relative is which, would pass a validation run without notice. The run should also draw deficiency cases in every constellation, as trios and duos, and check them. Any disagreement should fail the run and appear in the protocol under the case's constellation and locus, with both values.

Today the validation collects per-row disagreements and whole-case combination disagreements, and `allAgree` only looks at those two lists and at whether `cases` is empty. The program's computations that a test can swap for a faulty one through `ProgramComputations` are the row evaluator, PE, text combination and CPE. Kinship evaluation is not among them, so no test can show that the check catches a wrong deficiency-case result. My job in this file is the fault-injection test. It should prove that a broken relatives evaluation makes `runValidate` return 1 and name the problem.

The other parts give `ProgramComputations` an `evaluateRelatives` member, which by default is `kinship::evaluateKinshipCase`. The member gets a `KinshipCase`, the locus table, the number format and the prior. The test follows the existing fault pattern: a small factory builds `ProgramComputations` around a lambda that wraps the real evaluation. I want two kinds of fault. The first is numerical: multiply the first row's `lrValue` by 1.001, but only when its verdict is `Index`, because scaling an exclusion or a missing value proves nothing. The second is structural: turn every `Sister` role into `FathersMother` before evaluating, so the program computes a different constellation. That shows the check compares against the drawn constellation, not against whatever the program thinks it was given.

Edge cases matter for the assertions. The run uses 200 cases. The count function divides by 25 with a floor of twice the number of constellations, so relatives cases are drawn. No θ correction is set, which would otherwise skip them. The first disagreement must be located in the protocol. I search for "РАСХОЖДЕНИЕ" followed by the "- LR программы" problem line. Then I search backwards for the nearest case header, ". трио: " or ". дуо: ", and take the later of the two when both occur, allowing for either one being absent. For the sister fault the header should read "брат и сестра ПО". For the LR fault the first affected row is the first locus, which I expect to be CSF1PO. Finally I check that ", второй расчёт " follows, so both values are printed.

The error stream should mention "дел с родственниками". That message probably comes from the CLI summary, and I still need to check its wording. The test also needs the kinship header included. I use SCOPED_TRACE labels so a failure tells which fault was active.